The download handler tells the delegate that a file was downloaded even when no file is actually sent, for example when the path is a symlink or the file vanished. The delegate should hear of a download only when a response is really served.

Right now downloadFile checks that the name is not hidden and that its extension is allowed. It then queues the webUploaderDidDownloadFile notification. Only after that does it call WebServerFileResponse::responseWithFile. That call can return no response, and a link or a file that has gone away seems to be one such case. The handler then returns that null, and the connection probably answers 500. By then the delegate has already been told a download happened, so its record of events is wrong.

The fix is to build the response first and return nullptr early if it is empty. Only then do I notify and return the response. This leaves the fallback to 500 with whatever handles a null response, and it doesn't duplicate the file checks in the handler. A test should pin three things: a symlink inside the folder gets a 500, a real file downloads with its body, and exactly one "download" event arrives, for the real file only.